Today vantrel-view takes a single model or scene folder per command and rejects a second one with "one model or folder at a time". Rendering a batch of screenshots or turntables therefore means running the viewer once per model. I want one `--screenshot OUT` or `--turntable OUT` run to take several models, writing one file per model. OUT is either an existing folder or a name containing `%n`. A failed model should be reported without stopping the others. The screenshot must also never overwrite any of the command's inputs.

Right now main sets bFolderGiven from o.sInput, then either clears the cache or calls Run(o) once for that single input. The parser rejects a second positional argument. I'm changing it so every positional argument is collected in o.vInputs and sInput is the first of them. main then calls Run directly for one output, and hands Run to RunEachModel when OutputPerModel(o) says OUT names one file per model. Passing Run as a function pointer keeps the per-model loop out of main and reuses the single-model path unchanged. The clear-cache branch stays first, so it still short-circuits.

CheckScreenshotIsNoInput currently guards only the shown model, the texture, and the scene folder (the given one or the --keep one). With several inputs, a screenshot could clobber another model on the same command line. So I also walk vInputs, skipping sInput. Any entry that is not an existing directory is added as "another model of this command". For a directory, its SceneFolderInputs are added instead.

Checks that need all the models together probably move into CheckOutputs, and that still needs a look. These are clashing output names, the turntable extension check that the parser no longer runs, and --keep being limited to one model. Tests should pin down a screenshot path equal to a second model being refused. They should also cover two models mapping to one file, and a partial failure giving exit status 1 while the others are still written.